The schedule panel's logic treats the on-screen widgets as the record of what the user chose. The controls, the monitoring switch and the per-second tick all read the selected option, the picker, the day list, the interval boxes, the check states and even the switch caption straight back from the view. So none of this logic can run or be tested without real or faithfully faked widgets, and a caption wording change could break monitoring. The wanted outcome: the schedule choices live in one in-memory record that the window's event handlers update, every consumer reads from it, and saved settings and user-visible behaviour stay unchanged.

Today ScheduleControls holds the ScheduleView plus a separate Countdown, and each handler pulls its input from the view. weeklyChosen and dailyChosen call pickerHoldsTime, which looks for a colon in view_.pickerText(), then recompute the span from view_.pickerTime(). showUsableInputs asks view_.modeSelected. dayChosen, timeChanged, fieldChanged, runSwitchClicked and closeSwitchClicked read dayText, pickerText, fieldText, runCheck and closeCheck from the view before saving. MonitoringSwitch decides on/off by comparing the caption with kSwitchOnCaption, and MonitoringTick reads mode, picker time and day from the view on every tick. The widgets are the model, so the logic is bound to the UI.

I'll introduce a ScheduleState that holds mode, time, day, interval texts, run and close checks, close method, the monitoring flag and the countdown, which absorbs the old Countdown. MainWindow owns it as schedule_, seeded from what the controls show when the window is built, and passes it to ScheduleControls, MonitoringSwitch and MonitoringTick. The event bindings then hand the new value to the handler, so dayChosen takes the day text, timeChanged a TimeOfDay, fieldChanged the field and its text, and the switch handlers the check value. The view stays for output, enabling inputs, focusing a field and setting the caption, and for one read: the switch still saves the current caption before changing it. I could also make the view hold cached copies, but that keeps the logic tied to a view object. A plain struct the bindings write into is simpler to reason about and to fake.

The three mode handlers are near-duplicates, and they now also need to record the mode, so I'll fold them into one modeChosen. It sets state_.mode first. The option is already selected on screen before the handler runs, so the state must agree with it even if a later step fails. EveryX resets elapsedSeconds; the other two recompute the span when the picker holds a time. The saved value is the enum's integer, so I need to confirm that Weekly, Daily and EveryX really are 1, 2 and 3. If they are not, existing settings files would be read back wrongly.

pickerHoldsTime used the picker's own text. I'll keep the colon test but apply it to locale_.longTime on the stored hour, minute and second, and save that same text under kWeeklyTime. Whether every locale's long time form contains a colon still needs a look, because a locale without one would silently stop the span recomputing. In MonitoringSwitch, the test becomes !state_.monitoring, set to true in the step that changes the caption. The off path has to clear the flag in the matching place, which I need to check. The close list's method lambda reads schedule_.closeMethod, so the soft/hard option handlers must keep it current.

Other handlers also have to write to the state: the interval boxes pass their text, and fieldLeft now parses state_.intervalText(field). That only works if every Change binding goes through fieldChanged with the box text before the box loses focus. MonitoringTick also takes the run and close entry lists, which MainWindow builds from the list controls.

Tests should pin down the following. Each mode choice sets the state and saves "1", "2" or "3". EveryX zeroes elapsed seconds. A time change saves the formatted text and recomputes the span only in Daily mode. A non-numeric field shows the not-a-number box and refocuses that field. The check values are stored and saved as given. Showing usable inputs follows the stored mode rather than any widget.